When the run cleans up its earlier subtitles, it misses any it wrote that now sit on a gap left behind by a cut, or that were moved there in the editor. These stale subtitles stay in the output. Every title the run itself wrote should be removed wherever it lies, while the user's title cards on gaps are kept. The run should also report which of the user's titles it took and which cards it left.

Today `remove_existing_titles` takes every positive-lane title off the spine. On the spine's children it only looks at clips that carry subtitles, where a card rule from `TitleCards` keeps the title cards on gaps. Any other child of the spine, such as a gap a cut kept only for a title, is never searched, so our own subtitles there survive. `TitleCards` can already tell which titles the run wrote (`is_injected_subtitle`: by the run's role or by the title template's effect), but that check is private. I'm making it public so the remover can use it on those other children: a title goes if it is ours and not a card. That is narrower than sweeping every title off non-carrying children, because a sweep would take a user's lower third or card on an unrelated gap.

`TitleCards` is built lazily, once for the spine. That holds up because removing a title leaves what a gap otherwise contains unchanged. The remover also takes a `report` argument, which is where the clean-up records how many of the user's titles it took and the cards it left. Tests should check three things: a run subtitle on an empty gap beside the spine is removed, a card on a picture-less gap stays and is reported, and a non-injected spine title is counted as not our own.